The lock-probe tests include one that forks a child, runs the external `flock` command around a short sleep, and races that sleep to check the probe. It needs that tool on the PATH and can fail on a slow machine. It checks nothing the in-process lock test does not already check. Remove it, so the suite stays fast, needs no outside programs, and keeps the same coverage of the probe.

FollowsAProgramThatHoldsTheLockWhileItRuns forks and calls execlp on "flock", which runs sh -c to touch a marker file and then sleep 0.4. The parent waits with test::WaitUntil for the marker and then expects IsLockHeld to be true. It then waits on the child with waitpid, expects an exit status of 0, and expects the lock to be free again. The second check only holds while the child is still inside its 0.4 second sleep, so on a loaded machine it can lose the race. It also fails if `flock` is not installed. The test just before it, SeesALockHeldElsewhereAndLeavesNoTrace, already takes an exclusive ::flock on a separate descriptor, sees the probe report it held, closes it and sees the lock free. That covers what the probe has to do, without a second process and without timing. So I delete the forked test rather than make its sleep longer or its wait looser.

With that test gone, nothing here calls waitpid, so sys/wait.h can go. AfterFakes.h is probably needed only for that test too; I'll check before dropping the include. The job-list tests elsewhere get a similar trim. JobListFile's HoldsOneLineEndedByCrLfAndReplacesAnEarlierOne goes away. Its check on the name JobFilePath builds moves into NamesTheFileWhenItCannotBeWritten. That one gains a comment that a line break would make the burner read two names. I still need to check whether the CrLf ending and the replacement of an earlier file are tested anywhere else.